The command line is careless about the paths it is given. A folder or a FIFO passed as the input to `export` or `info` should be refused straight away with a plain message. Today a FIFO can hang the tool while it waits for a writer. Export's `-o` has the same gaps:

- it can point back at the input file, directly or through a symbolic link, and the input must never be overwritten;
- a symbolic link given as the output should be written through and left in place, not replaced;
- a FIFO given as the output should be refused;
- `-o -` should mean standard output.

A graph file with an impossible date field, such as month 13, should also be refused with a message that names the field and its value.

Today the export and info commands probably hand the path straight to the loaders, which open it. For a folder that ends in some open error. For a FIFO the open waits for a writer that never comes, so the command hangs. The output side goes through the writer that builds a temporary file and renames it into place. That rename replaces whatever sat at the target. A symbolic link becomes a plain file, and a target that is the input file itself loses its contents. "-" is probably taken as a file name in the working directory.

I want each path classified before anything opens it. For inputs I stat the path without opening it. A folder, FIFO or device gets a new `NotAFile` status whose message reads like "run.AsmDat is a folder, not a file". `signatureAccepted()` must treat `NotAFile` as it treats `CannotOpen`. I could open with a non-blocking flag instead, but that still opens the FIFO and only avoids the hang. Stat also gives the folder case for free. On the output side the writer resolves a symbolic link and writes to the file it names, leaving the link alone. A non-file target is refused through a CannotWrite-style outcome carrying the same wording, so the message stays "out.txt is a FIFO, not a file". The refusal must leave the FIFO where it was.

Comparing the output with the input means comparing file identity, not path strings, so that a link to the input is caught too. That is why `writeOutput` now takes the input path as a third argument, and the report command passes `arguments.file` to it as well. The message uses the output path exactly as given, followed by ": the output is the input file". "-" has to be checked before any of this, so it never reaches the file writer.

The month case comes from the graph reader learning to refuse fields no data file holds. `FileOutcome` gains a `detail` such as "invalid month 13", which the command line prints. The windows keep showing only "Invalid Format!". The report command changes too: it now routes failures through `reportLoadFailure` with the whole outcome, so it can print the detail as well. While touching the graph tests I notice the bit-for-bit round trip used infinity as a sample. If the reader now rejects non-finite samples, that sample needs to become the largest finite float. Whether infinity is rejected is something I still need to confirm in the reader.

The edge cases that matter are these. A FIFO must be refused by both `export` and `info` without blocking. A link to the input must count as the input. A dangling output link, whose target does not exist yet, must still be written through, with the link's `symLinkTarget()` unchanged afterwards. "-" must not leave a file called "-" behind.

The tests pin all of this from the outside:

- Folder and FIFO inputs, for both commands, give exit code 2 and the exact stderr line.
- For the input itself and a link to it, export gives exit code 2 and the exact message, and the input's bytes still equal the original graph file.
- An export through a dangling link succeeds, keeps the link pointing at its target, and fills the target with the memory listing's header.
- A FIFO output gives exit 2 and leaves the FIFO in place as a non-file.
- `-o -` prints the same output as no `-o`.
- A graph file with month 13 joins the failure table and must produce an error naming "invalid month 13".